Writing a soup as text and parsing it back can lose entries. Names that map to the same written form, such as "x" and "X", or "_b" and "{b", read back as a single tag. A '{'-named entry written after a bare name also merges on read. Each round trip drops a line. Every entry should survive as a distinct tag, and text we wrote ourselves should parse and write out again unchanged.

The writer turns each name into a form the text format can carry. The cases I want to pin down show what that form is: capitals are lower-cased, a blank becomes an underscore, and a '{' becomes an underscore. That mapping is not one-to-one. "x" and "X" both come out as "x", and "_b" and "{b" both come out as "_b". The reader then folds the duplicates into one tag. A '{' name that follows a bare name, such as the null "a", has the same problem. Rejecting such names would break soups that already exist. Instead, the writer should keep the first name as it is and number each later one that collides with "_2", checking the numbered form against names already used. So "x_2" becomes "x_2_2" once "X" has taken "x_2".

The test should take a few soups through write, parse and write again. For each one I check three things: the tag count is kept, the second write matches the first byte for byte, and, where I know the exact names, the parsed result. I expect "_b=i(1);a=~;_b_2=i(2);" and "x=i(1);x_2=i(2);x_=i(3);x_2_2=i(4);". I also add a parsed input with high bytes, CR and a brace after a bare name, and check only its count and stability, because the exact names there are less clear. The fix itself lives in the writer and probably in the safe-name helper, and both still need a look.